The fit page shows nothing of the warnings a fit now comes with. A fit that converged but has something doubtful about it reads exactly like a clean one: the figures line only says "収束 はい". Warnings should be visible on the page, stand out from ordinary text, and stay readable even when there are many of them. A converged fit that has warnings should say so in the figures line. Saved JSON and CSV results should also record which file was fitted and with what settings, as the command-line tool's reports do.

Today ShowFigures writes one line holding FOM, R², whether the fit converged, and the area S. The convergence part is a plain はい or いいえ from result->converged. The result reaches the page through OnFinished, which hands it straight to the peak model. OpenFile clears the figures label directly. SaveResult calls analysis::FitReportJson or analysis::FitReportCsv with only the result, so the file on disk says nothing about the settings used. The result's warnings list is never read, so anything the fit reports beyond converged or not never reaches the user.

I want a second label for the warnings, set apart from the figures line. It goes in the strip below the carry-over, save and chart buttons, at x 8 and y 425, 457 wide and kWarningsHeight tall, which is two lines at the design size. It word-wraps and is top-left aligned. Its text is selectable, like the figures label, so a warning can be copied. I give it a dark red window-text colour through its palette, dark enough to read on the grey page and in black and white. A message box would interrupt every fit and be gone once dismissed. Putting warnings in the status label would mix them with transient progress text. The figures line also changes: when the fit converged and warnings is not empty, it says はい（注意あり）. When it did not converge it still says いいえ, so the headline figure and the strip below agree.

The strip has a fixed height, so a long list needs a fallback. ShowWarnings joins the Japanese texts from FitWarningJapanese with newlines and always puts the full text in the tooltip. It then measures the joined text word-wrapped inside the label's contentsRect. If the text is taller than the room, the label shows a count instead, 注意 %1 件, and tells the user to hover for the rest. For an empty list the text and tooltip are empty and the label looks blank. I also call ShowWarnings({}) when there is no result, so the strip clears together with the figures.

That matters in OpenFile. Clearing only the figures label would leave the old file's warnings showing, so I clear the peak model first and then call ShowFigures. Once the model is cleared there is probably no result, and ShowFigures then empties both labels. I need to check that Result() really returns null at that point, because m_fitCurve is reset only after the call.

Reports now live in presentation and take the fit settings, so SaveResult passes m_fitSettings to FitReportJson and FitReportCsv and drops the old analysis include. I also want the saved file to name the source as this page opened it. StartFit sets m_runningCurve.source from m_curvePath. OnFinished copies the result it receives, renamed to finished since that is a const reference, and sets the copy's source from the running curve. The header declarations change to match, and the command-line side passes its options' settings to the same functions.

Tests should check several things. A converged result with warnings shows はい（注意あり） and the warning text in dark red. A result with no warnings shows plain はい and an empty strip. A non-converged result shows いいえ. Enough warnings to overflow the two lines produce the count text, with the full list in the tooltip. Opening another file after a warned fit leaves both labels empty. Saved JSON and CSV contain the source path and the settings.